Opening an open order from the sample business and closing it again without changing anything should leave stock and the order's lines exactly as they were, with no prompts. Today, lines that already say something is delivered do not record that this quantity has left stock, so the delivery logic can take it again. Version 4 imports have the same gap for orders and purchase orders. "I ordre" should count only what open orders still have to deliver.

Each order line stores what is delivered in itemdelivered and what has actually moved in volume. In the sample business, the delivered lines have no volume. The delivery that runs when an order card closes probably moves the difference between the two, so simply opening and closing order 5128, which is partly delivered, could pull its delivered quantity out of stock a second time. The version 4 import leaves volume empty in the same way, even though version 4's exported stock figures already include what it delivered or received.

I could teach the closing code to trust itemdelivered alone. But volume is how the program itself records what it has moved, and that would blur the two fields. I would rather fix the data. In the sample, every delivered order and project-withdrawal line gets a volume equal to itemdelivered. Offers stay at zero. The import writes volume as the delivered count for orders ('o') and purchase orders ('i') only. Offers and invoices do not move stock, so they keep it empty. Because open lines now have less left to deliver, the sample's insale figures for 9001 and 9003 fall. The seed test, the first-use test that edits the seed text, and the import's on-order expectations (which now subtract itemdelivered) all have to follow.

In the order card tests, I want one case with nothing delivered (order 1) and one partly delivered (order 2). Each test takes a snapshot of every product's instock/insale and of the order's itemdelivered/volume pairs, shows the order, closes the form and processes events. It then checks that no prompt messages appeared and that both snapshots are unchanged.